The options page of the spread screen offers only two ways to cast: automatically or manually on the board. Users with a physical tarot deck of their own want to lay out their own cards and enter them position by position, so a third cast command is needed beside the other two.

Right now SpreadScreen has castAutomatically and castManually. Both go through copyCastFields(bool automatic), which fills CurrentReading by hand: manualMode, autoChosen, manualChosen, spreadName, cardCount and the arcana and reversal flags. A bool cannot express a third way. So I am declaring an enum class CastWay ahead of its use and passing it to copyCastFields. Inside, I look the spread up in SpreadCatalogue by m_card and hand everything to chooseCast with CastOptions, so the flag logic sits in one place. The CLI can share that path, and it is probably better than adding a second bool. One edge case: if byKey finds nothing, nothing gets copied.

I am adding castFromDeck, which reads the options and copies the fields with CastWay::FromDeck. It then calls MainWindow's new deckEntryOpener and closes the form. The options page needs a "cmdDeck" button. To make room for it, the reversals box gets shorter and the manual button moves down. The reversal label's height also has to fit its width so the text stays inside the box. Tests should check which cast fields each CastWay sets, and that the button opens the deck entry opener.